The Pythagoras form (frmPifagor) does its own work for "solve" and "show the solution". It reads the two boxes, catches parse errors, shows the answer and opens the result window, and other exercise forms repeat the same steps. The form should use the shared exercise behaviour that the area and equation forms are moving to. Users must see no change: the same answer, the same error handling, the same enabling of "show solution", the same focus on the first box, and the same steps in the result window, including the last computed hypotenuse or leg.

Today frmPifagor derives from Form with a thin frame and sets its members with Members::solving. It widens three captions, then builds a SolutionActions whose exercise text is empty until lblMath holds an answer, with lblMath as its only surface. It wires cmdMath and cmdShow to its own slots. cmdMath_Click parses txtA and txtB with NumberFromText into m_a and m_b and calls PythagorasAnswer for the current mode(). A RuntimeError turns into PythagorasFailure. It keeps m_c from outcome.written.c when present and calls showAnswer with lblMath, cmdShow and txtA. cmdShow_Click passes PythagorasSteps, built from the box texts, m_a, m_b and m_c, to frmResult.

The area and equation forms do the same read–solve–catch–show loop, and a shared exercise base now owns it. That base reads the boxes in order into a list of numbers, calls a solve callback, falls back to a failure callback, and calls showAnswer with the first box as focus. Its show button goes either to an inline list or to frmResult. Pythagoras has no inline solution list, so leaving the solution control unset routes it to frmResult as before. I could keep the hand-written slots and only share the parsing, but the base already covers the optional show button and the SolutionActions surfaces. Keeping a private copy means the forms drift apart again.

So the constructor fills a Controls with imgMain, the two boxes, lblMath, cmdMath and cmdShow. The solve callback calls PythagorasAnswer with numbers[0] and numbers[1] and updates m_c inside the callback, rather than after the try block as before. PythagorasFailure becomes the failure callback and the existing exercise-text lambda moves over unchanged. The steps callback keeps m_c but takes a() and b() in place of m_a and m_b. Those are probably small accessors over the numbers the base keeps, and the header needs them. The header also has to drop the two slots and m_a and m_b, and switch the base class. I also need to check that PythagorasOutcome converts cleanly to the answer type the base passes to showAnswer. I do the caption widening after the setup call; it only depends on fonts, so the order should not matter.

Edge cases: if txtA parses and txtB does not, the old code had already stored the new m_a. The base stores numbers one index at a time in the same way, so a later show uses the same partial values. On failure the old code still ran value_or on the failure outcome. Now m_c is only touched inside solve. That matches only if PythagorasFailure leaves written.c empty, which is probably true but worth checking. Both boxes are always read, so the box-count callback stays unset.

The chkPif1 and chkPif2 handlers stay as they are. They change captions and move focus, and they do not touch the solve path. The now-unused includes for number parsing, the answer view and the result form go away, because the base pulls them in.

A test should check several things. A valid pair gives the same lblMath text and enables cmdShow. A non-numeric box gives the failure text with focus on txtA. After a successful solve and then a failed one, "show solution" still lists the earlier computed value. The copied exercise text stays empty until an answer appears and then restates both givens.